Several source files no longer match the project's formatting style, so a formatter check flags them. Bring them back in line with no change in behaviour. In this test file, a trailing comment after the `RandSeed` assignment sits too far from its statement.

In the `GameRandom` test, the line that sets `RandSeed` to `0xFFFFFFFFu` has its trailing comment padded with extra spaces. It was probably once aligned by hand with the comment on the `Random(100)` line above it. The formatter wants exactly two spaces before a trailing `//` comment on a lone line, so this one stands out. The fix is to drop the extra padding and leave the comment text alone. The seed arithmetic and both expectations, `0xF7` for `Random(256)` and `0` for `Random(0)`, stay the same.

I could realign the neighbouring comments to match this one instead. But that fights the formatter and would be undone on its next run, so I accept its placement. The same sweep covers other files: include order, wrapping of long brace-initialisers, and one long string literal split in two. None of this should change behaviour. The existing tests, run unchanged, should still pass, and the formatter check should pass.